While a recording runs, the only way to pause it is the button on the record face. There is no menu entry and no keyboard shortcut for it. Pause and resume should also be reachable from the menu and with Ctrl+P, so keyboard users can do it. The menu entry should show whether the recording is paused, and it should only be usable while a recording runs.

The dialog header currently exposes the menu's actions through accessors such as RecordAction, and the keyboard tests use those. The menu offers Record / Stop on Ctrl+R, which goes through the record button's Tap. Pausing lives only on the face's pause button and in CRecordingController. I will add a checkable pause action with its own member and a public PauseAction accessor, so tests can read its enabled and checked state. It starts disabled. SetControlsEnabled turns it on only while the other controls are off, meaning a recording runs, and clears its check.

Pausing can come from the key or from the face's button. So the check must follow the recording, not the toggle. On trigger, I will call TogglePause and then set the check from IsPaused. I will also connect PausedChanged to setChecked so a button click updates the menu. A test should cover three things. Ctrl+P toggles the pause twice. A button click checks the action. Stopping while paused saves the record and leaves the action disabled and unchecked.